The XML base tests only check a fixed scenario through hashes of what is written, summarised and read back. That is not enough to show that every filter field survives a save and load. When someone adds a field to a filter and forgets to wire it into writing or reading, nothing fails until a user loses a setting. I want a round-trip test that goes through every filter's field description. It should set each field to a non-default value and require that the loaded state equals the saved one, so that any new described field is covered automatically.

Today the XML base tests are golden checks. EscrituraLecturaYResumenNoCambian compares fixed hash values (for example 11257572273383456607 for what is written). Those hashes only cover whatever the fixed scenario happens to set. There is already a per-filter field description, reached with CamposDeFiltro(n) for n from 1 to kNumFiltros. Each CampoFiltro carries a forma and an accessor dato(f, grupo, indice) into EstadoFiltros. So instead of listing fields by hand, I can drive the test from that description. A field added there is then exercised with no extra test code, which is exactly the guarantee that is missing.

For each filter I build a fresh space and write into its last group (g = d.grupos.cantidad). For family fields I use the last entry, or the first entry when the field is compacted, because a compacted family probably drops trailing slots. I pick a value by forma. Marcas gets a 1 at hasta. Valores gets 7, or -3 when minimo is negative, to test the sign. Texto gets a string with XML-special characters (<, >, &, ') to catch escaping bugs. Entero gets 5, and paired values get 3 and 9. Fields with a null dato are skipped.

Before saving I assert that the state actually differs from a default EstadoFiltros and that the group counts as used. Otherwise an unused group could be silently omitted and the test would pass vacuously. After GuardarBaseXMLEn and CargarBaseXML into a second space, I expect no service messages and full equality of Filtros. Each filter uses its own file under a CarpetaTemporal, and the checks on the state report the filter's nombreBase so a failure points at the filter. This needs the header that provides CamposDeFiltro. It probably also needs EstadoFiltros to support equality and output for the comparisons, which I still need to check.